The socket load runner that drives many clients against the console is hard to read. Its small one-use helpers are scattered, every failure path repeats the same assign-and-return lines, and a per-message record carries more than the test needs. I want the runner shortened so that what it checks is plain to see. It must keep the same checks: garbage from every client never reaches the keyboard, the console keeps answering, every switch is carried out in both accepted forms, and memory is measured before and after. Its counters and failure messages must stay clear enough to read when a run fails.

Today `runSocketLoad` builds a `Planned` record per message with a `valid` flag, a profile and a randomly drawn `form`. It connects all clients and waits until each is greeted, then runs a barrier. After that it alternates bursts of garbage from every client with switches sent one at a time, each confirmed against the report log. Every failure is written out as the same pair: set `r.failure`, then return `r`. `garbage` is a seven-way switch whose cases mostly return constants, `selectReport` and `validSwitch` are each used in one place, and `base64Json` is used in three. `greeted` is a free function even though it only reads a `Client`.

My plan is a small `failed` lambda that records the message and returns the result, so each check fits on one line. The plan becomes a grid of ints: 0 means garbage and a non-zero value is the profile. Profiles are drawn from `rng.bounded(1, 6)`, so 0 cannot be mistaken for a profile. `greeted` becomes a member of `Client`. In `garbage`, the fixed messages go into a static table indexed by `rng.bounded(7)`. Index 6 falls through to the random bytes, whose first byte still has its high bit set so they never start with "07". Each kind still has a one-in-seven chance. I considered keeping the switch and only trimming it, but a table reads better and gives each entry its comment.

The form of each switch no longer needs its own random draw. It can alternate by the parity of `r.validSent`, so both the short "07n" form and the base64 JSON form are always exercised, and never by chance only one of them. This changes how the generator is consumed, and the table changes which index maps to which message. A given seed therefore produces a different run than before. That is acceptable, since the seed only has to make a run repeatable, not match older runs.

The drop-mid-message path shares its write and flush with the normal path: `drop` chooses between half the text and the whole, and `garbageSent` is counted the same way in both. The separate `reconnects` increment goes, since it always moved together with `droppedMidMessage`. Whether callers or the `LoadResult` definition still read `reconnects` needs a look. The pre-load wait and the barrier merge into one condition with a single message, "not every client was greeted", which loses the separate "no greeting before the load" text. Before each switch I now always call `waitFor` on `c.greeted()` instead of checking first. That only costs anything if `waitFor` does not return at once when the condition already holds, which I should confirm. I also drop the cached `pid` and ask `console.process().processId()` at both measurements. The process is the same throughout, so both measurements read the same process.

The report check folds `++reports` into the size comparison. The log must grow by exactly one and its last entry must equal the select report for that profile. The "not carried out" message loses the profile number, but the following check still names it. The closing double barrier keeps its purpose, now as an inline comment.

The test itself should still pin down that no garbage, whether truncated, oversized, embedded NUL, wrong type, or cut off mid-message, changes the report count. It should also check that every switch, in both forms, yields exactly one report selecting the right profile, and that the console still greets a fresh client at the end.